The Game object has no disc image of its own and no XA audio stream, so the CD controller cannot reach disc sectors or feed streamed XA audio. Game should own both, keep them wired to the controller across resets, and tidy them up when it is destroyed.

Today Game holds a CdController but nothing that represents the disc or an XA audio path. wireRuntimeMembers resets the controller and binds the CDC clock to timing, but the controller has no disc to read and no audio sink. I'm adding a psx::cd::Disc and a psx::audio::XaStream as direct members instead of a separately allocated or global object. That keeps their lifetime tied to Game. It also lets wireRuntimeMembers hand out stable pointers: setDisc and setXaStream on the controller, and setDisc and setController on the stream. The stream is reset alongside the controller. Declaring disc before cdController, and xaStream after it, means the disc exists when the controller is built and outlives both at destruction.

Because the stream pulls samples, Game needs a user-declared destructor. It calls releaseSamplePull so nothing pulls from a half-destroyed object, and it prints the disc hunk-cache report at shutdown. Copying stays deleted, which matters because the members hold raw pointers into Game. Tests should check that after construction the controller and stream refer to this Game's disc, and that destroying Game stops further sample pulls.